The feedback chat code still uses the old naming style that the rest of the cloud code is moving away from. It has T-prefixed classes, F-prefixed members and method names like AddStoredFeedMsgs, CollectFeedMsgs, LoadFeedList, SendFeedback and SendAnonymousFeedback. It also relies on cryptic fields such as `_Type`, `rec` and `done`, and calls into the user and API classes under their old names. I want this code brought in line with the renamed user, outcome and cloud client types, using clear Qt-style names, so that it matches its neighbours and reads plainly. Its behaviour must stay exactly as it is.

The class wraps a QListWidget and turns feedback messages into chat bubbles. The constructor makes the list transparent and unselectable. addBubble builds a bubble whose side depends on a bool. The class can also restore stored messages at start-up and collect them again at exit, by reading the side and text back from each bubble widget. loadReplies, today called LoadFeedList, fetches the account's replies. send posts a message. A static helper posts anonymous feedback from the More page. None of this is wrong. The problem is that it speaks the old vocabulary: TZEL_IOTJSONAPI, TUser::LoginAccountText, TCloudResult with `done` and `rec`, TJSInfoReturn, TFeedMsg with `Msg` and `_Type`, TChatItem with MODE_LEFT and the misspelled MODE_RIGET, and ReplyOutcome.

The neighbouring code is being renamed at the same time. The user module now exposes UserAccount::loginAccount and loginPassword, and outcomeOf in place of ReplyOutcome. It also uses CloudClient, CloudResult with `completed` and `record`, StatusReply, CloudOutcome and OutcomeCallback. The devices code follows the same pattern with m_-prefixed members. So this file has to follow, or it stops compiling. Since I am touching every line anyway, I will rename the class and its methods too, rather than keep a T-prefixed shell over new types. The conversation becomes FeedbackConversation, with restore, messages, loadReplies, send and sendAnonymous. Its members become m_client and m_list. The bubble becomes FeedbackBubble with side() and text() and a BubbleSide enum. The message record uses `text` and `fromOtherSide`.

I considered keeping the old public method names and only swapping the types underneath. That would leave this class as the one odd piece in a module that otherwise reads consistently, so I am renaming it all at once. A scoped enum for the bubble side also gets rid of the MODE_RIGET spelling and stops the side from being an unqualified constant.

The logic has to come through untouched. An empty send text still calls done with a default outcome and returns. An empty anonymous message still reports "Input no content!" as a not-answered, not-ok outcome. loadReplies still marks the outcome answered when the call completed. It marks it ok only when the status is "1" and the data is non-empty, and only then appends the entries as left bubbles. A successful send still clears the message and appends a right bubble. The anonymous path still passes the thank-you text to outcomeOf. The messages() round trip still treats the left side as the other side, so restore and messages stay symmetric.

Beyond this file, the header must rename the class, the methods and the member declarations to match. It should include the cloud records header instead of the old public one. Its comment still refers to `_Type`, which needs rewording to the new field name. Callers that build the conversation, restore and collect messages, or call the static anonymous helper probably live in the main window or the popup code. They still need a look and must switch to the new names. The bubble class and the FeedbackMessages type have to exist under the names I use here.

For tests, I want a round trip that restores a mixed list of messages and reads them back through messages() with the sides and texts intact. I also want a check that send with empty text invokes the callback without touching the client, and one that sendAnonymous with an empty message reports the "Input no content!" text. With a stubbed client, loadReplies should only report ok and add bubbles when the status is "1" and the data is non-empty.